The nine supported line rates (4800 to 921600) and their termios speed codes are written out separately in the pty server, the port code, a test and the simulator's option parser. The copies already disagree on what an unknown rate maps to. I want one shared definition that all of them use.

Today this file keeps its own kRates table, with SpeedCode and BaudOf walking it. Here SpeedCode falls back to B9600 for an unknown baud. Comm.cpp's SpeedOf and the test's SpeedCode are switch statements that return B0 instead. The simulator keeps yet another list in kLineRates behind IsLineRate. So the same nine rates are written out four times, and nothing keeps the copies in step.

I'll put the rate list, SpeedCode, BaudOf and IsLineRate in a single LineRates.h and include it everywhere. The callers in Comm.cpp already treat B0 as a refusal, so the shared SpeedCode should return B0 for unknown rates, not B9600. That quietly changes this file's fallback. Its callers of SpeedCode probably need a check, so a stray rate no longer opens at 9600 and B0 never reaches cfsetspeed. A test should round-trip all nine rates through SpeedCode and BaudOf. It should also check that an unlisted rate gives B0 and is rejected by IsLineRate.